The device simulator can only stand in for a single module over serial or CAN. It cannot act as a USB-CAN adapter with several modules on a CAN bus behind it. As a result, the new batch upgrade across a bus and the adapter bit-rate dialogue have nothing to run against. I want the simulator to play such an adapter on its pseudo-terminal, with a configurable set of bus modules and a configurable starting bit rate. It should also be able to make particular modules fail erases, report a wrong CRC or stay silent, and to send awkward bus-ID replies (bad sums, duplicates, extra IDs). That way every outcome of a batch run can be reproduced.

Today `SimCommandLine` declares its options in the constructor and turns them into a `SimOptions` in `parse`. That covers the transports, the streaming mode and single-module faults such as `wrong-crc`, `erase-failures` and `never-sync`. `SimOptions` now gains an adapter section: `adapter`, `busIds` defaulting to 11, 12, 13, `adapterBitRate`, the sets `busEraseFailing`, `busWrongCrc` and `busSilent`, plus `busBadSumReply`, `busDuplicateReply` and `busExtraIds`. Nothing on the command line fills these yet, so the first job is to expose each one as an option and parse it here.

The adapter sits on the serial side, so `--adapter` should imply `--serial`. I set `o.serial` from `o.adapter` before the existing "choose a transport" check. That way `--adapter` on its own passes that check. For the ID lists I write one small lambda. It takes the option texts, converts each one with `toUInt` and appends it to the target with `<<`, which works for both the `QList` of bus IDs and the `QSet`s. On the first bad entry it returns `fail` with a message naming the option. The per-module fault options are repeatable, so I read them with `values()`. `--bus-ids` is a single comma-separated value, split with `SkipEmptyParts` so that a trailing comma is harmless.

One trap: the struct's default for `busIds` already holds 11, 12, 13, and the parser default for the option is also "11,12,13". Appending without first clearing `o.busIds` would double the list. So I clear it and let the parser default supply the usual IDs. The two numeric options go through the existing `whole` helper. `adapter-bitrate` is bounded to 1..100000000, so zero is refused. `bus-extra-ids` is bounded to 0..100000. I probably need to check `ok` right after those calls, before the transport check runs, so that a range error stops parsing there. Duplicate IDs in `--bus-ids` are kept as given, and an empty list is not refused; both are worth a look in the simulator itself.

Tests should pin down a few things. `--adapter` alone yields serial with adapter set. A bare run gives exactly three bus IDs, not six. `--bus-ids 5,,7` gives 5 and 7. A non-numeric ID in any of the four list options fails with that option's name in the message. Repeated `--bus-silent` options collect into the set. `--adapter-bitrate 0` is rejected.